The high-DPI test still includes the appearance and image box headers from the old windows directory. Those headers now live under a widgets directory, so the test no longer builds alongside the rest of the project. It should compile against the new layout and keep testing the same thing: dice and frames are drawn sharply at double resolution.

The test includes "windows/appearance.h" and "windows/imagebox.h". Those reusable pieces are moving into a widgets directory, so the old include paths stop resolving and the test fails to compile. I point the two includes at "widgets/appearance.h" and "widgets/imagebox.h". The other includes stay as they are: "pictures/diepictures.h", "support/boarddriver.h", QApplication and QPainter. I don't add forwarding headers in the old location. That would leave two paths to the same code, and the move is meant to be a clean one. I still need to check that the build files and any other sources that include these headers are updated the same way, and that the class names inside them did not change.

While touching the file I also reflow two long statements so they fit the formatter's line width. One is the blownUp image built from a 49×49 die face scaled to 98×98. The other is the frame band copied from a 136×136 frame. The behaviour stays the same: the same comparisons, the same threshold of at most 2 for a sharp match, and more than 40 for the blown-up picture. The test still has to show that dice and frames are drawn at double resolution and that a blown-up 1x picture is clearly different. It just has to compile again.